In the pattern, calibration and receiver-point editors, typing in the grid is unreliable once the focus has left it. Clicking the description box and then the same cell, tabbing out and back, visiting an option button, switching windows, or clicking beside the cells can all leave the table focused with no cell editor open. The next key then goes to the table's search instead of the cell. Tab from a cell can also loop back into the grid. Numbers keep their leading blanks in the editor, so a typed key can land nowhere. Keys should always reach the current cell.

Today the in-place editor only opens through `moveTo`, and the table treats getting the focus as an ordinary event. When the focus comes back to the grid by Tab, Shift+Tab, window activation or a command that ends on the table, the grid just keeps it. No `QLineEdit` is placed over the current cell, and a printable key falls through `eventFilter` (which only handles Enter on the grid) into `QTableView`'s keyboard search. Tab inside the editor is not handled at all. By the usual chain it reaches the table, which should then hand focus to the editor again. Because the position boxes are created lazily and sit last in the window's focus order, the user can never get past the grid.

My first fix is a `resume()` step. If the state is `Idle`, it reopens the current cell via `moveTo(row_, column_)`. If an edit is still open, it scrolls that cell back into view, re-places the editor and refocuses it. The filter calls this on a `FocusIn` to the grid unless the reason is `Qt::MouseFocusReason`. A click already opens the clicked cell through the normal path, and resuming would fight it. Two internal focus moves must not trigger it either. The first is `hideEditor`, which parks the focus on the grid before hiding a focused editor so the focus is not passed on elsewhere. I guard that with a `parking_` flag set around the `setFocus` call. The second is `moveTo` itself. I need to check that the `moving_` flag it uses is really set across that call, or resuming would recurse.

A printable key that still reaches the grid is also routed through `resume()`. These are keys after a click beside the cells, or after a command that did not reopen the edit. If the editor ends up in `Editing`, the key is re-sent to it. I test for a single character of code 32 or above, not 127, with no Ctrl, Alt or Meta. That keeps shortcuts and Alt-held keys from typing anything.

For Tab and Shift+Tab in the editor, I generalise `focusAfter` with a direction. It walks `previousInFocusChain` for backwards and uses `BacktabFocusReason`, skipping the grid's children and any hidden, disabled or non-tab-focusable widget. Both `Qt::Key_Backtab` and Tab with Shift count as backwards. With Ctrl or Alt, Tab is left to Qt. Handling Tab this way is better than reordering the focus chain, because the lazily made boxes would just break any order set up front.

Leading blanks are the other trap. A right-aligned number's cell text starts with spaces, and with `setMaxLength` tied to the record width, those spaces use up the editor's room. So for the plain editor I strip them before `setText`. That means `before_` no longer equals the cell. I therefore keep the untouched cell text separately in `cellBefore_` and pass that to `hooks_.commit`, so validation still compares against what the cell held. Moving to another cell must also flush the window's pending text-box edits first, so `moveTo` asks an optional `commitBoxes` hook and stops if it refuses. On the window side, an option button getting the keyboard focus should likewise commit the pending edit.

A test should cover each editor (pattern, calibration, points) on every route back. These are the description box and a click back on the same cell done twice, Tab out and Shift+Tab back, Shift+Tab onto an option and Tab back, another window and a click back, and a key typed on the table after a click beside the cells. Each route should end with the editor visible and focused on the expected row and column, with the typed key appearing in its text. It should also check that a key held with Alt types nothing.